The code has several private copies of hex-digit parsing. The colour-text parser has one and the HTTP dechunker has another. The dechunker also has its own whitespace test. These copies should share one common helper so their behaviour cannot drift apart and fixes land in one place.

Right now skin's color_text keeps a file-local HexDigit(QChar). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. PairAt uses it to read two characters as one byte, falling back to 0 if either is invalid or the pair runs past the end of the string. The HTTP response code carries a near-identical HexDigit(char) plus an IsScanfSpace helper for Dechunk. I want to replace both with shared routines in core/char_codes.h, HexDigitValue and IsCSpace, taking QChar. The dechunker then wraps its raw bytes in QLatin1Char.

The shared helper must keep the same contract: -1 for non-hex input. PairAt's check for a negative result depends on that. I don't add a char overload, because a QChar signature with Latin-1 wrapping avoids a second variant. Tests should pin uppercase and lowercase digits, a rejected character such as 'g', a truncated final pair, and chunk-size parsing with surrounding whitespace.